The per-character scene count in the JSON export is worked out by a private helper inside the exporter. The batch runner is growing a corpus summary and other scene-based outputs that need the same count. The JSON output and those outputs should report identical scene counts for every character, so there should be one shared definition of "scenes a character appears in".

Today documentToJson walks the time index's characters and calls a file-local scenesWith for each index k. That helper counts the scenes in index.scenes whose counts vector is long enough to hold the character's slot and has a positive count there. Because it lives in an anonymous scope in the exporter, nothing else can reuse it. The new summary and presence code would then have to copy it, and the copies could disagree, for example on scenes whose counts vector is shorter than the character list.

I'll delete the local helper and call scenesWithCharacter, pulled in through scenes/ResearchName.h, from a scenes-level module. Putting it there means the JSON exporter, the corpus summary and the presence code all share one definition. The shared version has to keep the same rule: skip scenes where the index is out of range, and count only strictly positive entries. A test should pin both cases: a character missing from a short counts vector, and a zero count. The characters array in the JSON export must come out the same as before.